Recording a sale goes down two paths. One takes each line as the six text cells the sale window shows and parses them again. The other takes the line already as numbers. Both check the same things, but their error messages differ, and a cell that reads fine on screen can still fail on the text path. The sale should be stored, and the ticket printed, from the numeric line values the sale window already holds, through one path. A line with a zero, fractional or out-of-range quantity should still be refused with a clear message.

Today `storeSale` takes a list of `SaleLine`, six `QString`s per line. `parseLine` turns them back into numbers. `parseCode` trims the code, rejects control characters and tries `toLongLong`, then falls back to `parseNumber` for whole values up to 9.0e18. The quantity and the three amounts go through `parseNumber` before reaching `checkLine`. Next to it sits `storeSaleValues`, which takes `SaleLineValues` and calls the same `checkLine`. It repeats the empty-sale and seller checks and the loop that builds `parsed` and `descriptions`. `checkLine` is a template only because the two callers render the quantity for the message differently: one shows the raw cell text, the other `numberText`.

The root need is that the sale window now keeps its lines as numbers. `SaleLines` becomes a table model over `SaleLineValues`, and `pago::cargarVenta` receives those values and a `Totals` instead of string rows. The text path is then just the values printed and parsed back, which can only lose precision or fail on formatting. So I drop `SaleLine`, `parseLine` and `parseCode`. `storeSale` takes `QList<SaleLineValues>`, and `checkLine` takes the line itself. I considered keeping `storeSaleValues` as the entry point and deleting `storeSale`. But the `storeSale` name is what the rest of the code asks for, and one function with the numeric signature is clearer than two names for one job.

One behaviour needs care. The string path quietly relied on `toInt16` to decide whether a quantity was acceptable. With numbers coming straight from the window, a quantity like 1.5 could reach the store. If `toInt16` rounds or truncates, which it probably does, the stored `qint16` would differ from what the customer was charged for. So I refuse the line unless the converted value equals `line.quantity` exactly. That also refuses NaN, since it never compares equal. Zero keeps its own message naming the product code. The invalid-quantity message now always uses `numberText(line.quantity)`, so it reads the same however the line was built.

The old code also had a branch that skipped parsing the amounts when the quantity was bad and passed zeros into `checkLine`, only to get the right error out. That goes away, because the amounts are already numbers. The code-validation message about an invalid product code disappears too, since `code` is already a `qint64`. Whether the window can ever hold a code of zero or a negative one still needs a look. If it can, that check belongs where the line is entered, not here.

Other places have to move together. The header drops `SaleLine`, along with the `g_ticket` buffer and `LimpioTicket`, which only existed to hand printed lines to the payment window. Now `pago` keeps its own copy of the lines and works out each amount as quantity times unit price. `cargarVenta` can no longer fail on a bad cell, so it returns nothing. Every former caller of `storeSale` with string lines, and of `storeSaleValues`, has to be switched over, and I should search for both names.

A test should pin down several cases: a quantity of 1.5 is refused with the `numberText` rendering in the message and the line number appended, a quantity of 0 gives the "es 0" message with the code, and a quantity beyond the `qint16` range is refused. For a valid line, it should check that `charged` equals `total / quantity` and that list price and discount are carried over unchanged. It should also cover that an empty list still fails with "La venta no tiene productos."